Each fuzz harness defines the fuzzer's global entry points itself, so only one harness can go into a binary, and every target needs its own build. I want all harnesses linked into one executable that picks a target at run time, with nothing clashing at link time.

Right now this archive harness, like the others, exports extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Its initializer only silences the error log through SetErrorLogWriter. Its test function returns early for inputs over 1u << 20 bytes and then exercises the archive. Because every harness exports the same C symbols, two of them cannot share a binary without duplicate-symbol errors. The simple fix is to keep the bodies as they are and turn them into plain C++ functions, Initialize and TestOneInput, inside a namespace per harness, here ArchiveFuzz. That gives unique mangled names at almost no cost. Renaming each function by hand would be noisier, and weak symbols would be fragile.

The same move applies to every harness. In the file harnesses, FuzzSeeds becomes Seeds in its namespace. The OfferSeedsToFuzzer call leaves each Initialize, probably so that one shared entry point can offer the chosen target's seeds. Any namespace { } block now sits inside the new namespace, which is fine. I still need to write the single exported LLVMFuzzer* pair that dispatches to the chosen namespace, and to update the build so that these files no longer each produce their own binary. A test should check that the combined binary links and that selecting the archive target runs this TestOneInput, including the size limit.